The comma-decimal locale tests only try "fr_FR.UTF-8". They skip on machines that lack that exact name, which includes Windows, where French has other names. So the round-trip and expression-parsing checks never really run there. We want these tests to find a French locale on every platform we build on and to fail loudly when there is none, not skip quietly. The locale set-up and restore should be written once and shared, not copied into each test.

Today each test saves setlocale(LC_ALL, nullptr) and tries only "fr_FR.UTF-8". If that fails it calls GTEST_SKIP. Then it restores by hand once its calls are done. The expression test also swaps the C++ global locale by hand. Because the restore is written out by hand, an early ASSERT between set and restore would leave the process in French. The one hard-coded name is the cause of the skips. glibc also spells it "fr_FR.utf8", and Windows uses "French_France.1252", "fr-FR" or "French". I'll put an RAII class in the shared test support header. Its constructor saves the current C locale and tries each candidate name in turn. Then it sets the C++ global locale under the same name. That goes inside a try/catch on std::runtime_error, since some standard libraries know only "C" (MinGW, for example), and the C-level locale alone still exercises printf and strtod. The destructor restores the global locale only if one was saved, then restores the C locale. name() reports which candidate worked, or empty if none did.

The tests then assert that name() is non-empty instead of skipping. The round-trip test keeps its probe that "%.1f" of 1.5 prints "1,5", so the locale really uses a comma. The file-writer test holds the guard in a std::optional so it can end it early, right after reading back. The parser test uses a nested scope for the same purpose. The parser test file needs to include the support header.